Opening a native recording that contains a marker currently drops the marker. The load reports "File loaded; 1 event(s) such as markers or line changes not kept." Markers need to survive a round trip. A file opened and then saved again should still hold its marker at the same time, between the data records, and the load should report a plain "File loaded."

Today the open path in the documents class reads the file through a generic recording reader into the working file. That working file only understands plain data records: a time and a byte count with the bytes. Anything else, such as a marker, is counted and reported as not kept. The fix is to let the working temp file hold extended records carrying a kind, a channel and a size. The record index then parses those extended records. It recognises them by a tag in the count field and keeps a side table of them keyed by row, so markers stay in order beside the data. I would rather not keep markers in a separate list outside the file, because the file already orders records by time and Save copies it as it stands.

Edge cases: an extended record can be longer than the read buffer, so the buffer grows and the read is retried. A non-data record counts zero bytes in the index. The test should pin down the shorter status text. It should also pin down the exact sequence of kinds and nanosecond times in the saved copy: data at 0, the marker at 500000000, data at 1000000000. The working records view should still show only the two data rows.